Today the settings record keeps the [Search] Sort, SortDirection and ListCount keys as raw strings. The result window's menu code parses and re-spells them by hand, case-insensitively. I want these keys loaded and saved as the menu choices themselves, like the other typed keys, so there is one place that maps them to and from text.

Right now TTVPSettings holds Sort, SortDirection and ListCount as std::string. InitialMenus lowercases the text and compares it against "later", "earlier", "subject" and the other names. ListCountItemOf buckets numeric counts into 20, 50 or 100, and anything else becomes Twenty unless it reads "all". SortValue and ListCountValue turn menu items back into text for writing. The file format is spread over the menu code instead of living in the key table next to the other Setting<> fields. I'll give each key an enum type, declared beside TLooseSwitch, and a Setting<> field, so the loader's Typed machinery handles parsing and writing.

The mapping has to stay the same as before. "None" and unknown sort text read as Score. The direction is Ascend only for "ascend" in any case, otherwise Descend. For ListCount, 1..20 is Twenty, 21..50 Fifty, 51..100 Hundred, "all" in any case is All, and anything else is Twenty. Score writes "None", FileName writes "URI", All writes "All". InitialMenus then compares enums, and the Namazu 1.3 handling stays as it is. The tests should load these keys through Load and check them, and check what SaveSettings writes, instead of calling the old helpers directly.